The owner page finds its rows again by the displayed card number. Rows written by other programs can share a 卡号, or carry a control character, bytes that are not UTF-8, or a NULL 卡号. Clicking such a row, or pressing a button on it, can then reach another owner, or none. Every action on the owner list should reach exactly the stored row the user selected.

Today LoadUserList returns only the text cells 卡号, 姓名 and 住址 for each row, and ShowUserInfo and GetUserInfo look the owner up again with findFirst on 卡号. Matching on text like this cannot tell twin numbers apart, and a 卡号 with non-UTF-8 bytes or a NULL never matches its own converted text. I want the list to carry each row's stored row id in the same order as its rows, next to the text. The page can then look up by id, through findByRowId in new ShowUserInfoOfRow and GetUserInfoOfRow. Those sit beside the caption-based functions and share one body with them, so the pane still goes empty when no row is found. For this, forEachRaw has to pass the rowId to its callback.

In this test I check that list.rowIds equals the row ids of findAll, in order, and that the existing text rows and nextCardNo of 6 do not change. The page test covers the awkward numbers from start to end.